The render command can draw the map, the stations and the last trial's RMS dot, but it cannot show how the misfit varies across the globe. It also cannot show where the best epicentre actually lies. Anyone checking a location by eye, or writing tests against rendered images, has to infer the basin from isolated trials. I want `orvane-tool render` to accept a `--misfit` switch. With it, the visible disc is shaded by the RMS a trial would have at each point, and the smallest-RMS epicentre is marked. The switch makes no sense without the event's files, so it should refuse to run without them.

Right now the render command parses its options into RenderOptions: out, size, centre, radius, maximum-rms, depth, epicentre, pick, and the event files. It then builds a MapPicture from the event and paints it with PaintMapPicture. The picture carries the last trial and its depth, but it has no way to carry a field of misfit values or a best-fit point. The painter now has a shared MisfitRaster slot and answer-key fields, drawn under the map lines and cached by the raster's address. So the tool's job is only to fill them. It does not draw anything itself.

`--misfit` is a flag with no value, so I add it to the known names and also to the second, valueless list that ParseOptions takes. The handler only sets `o.misfit`. Computing a misfit needs stations, so with no files the command should fail at parse time with a clear message. It should not render an empty shading.

In RenderCommand, inside the branch where the picture is prepared, I turn each record into a TrialStation with StationOf. If any station fails, I report its reason and return 1, because a partial station set would produce a misleading map. I build JB tables for P and S at the event depth and call FindBestEpicentre for the answer key. If that fails, the command also stops with an error.

For the raster itself, ComputeMisfitRaster needs an Earth set to the same spin, tilt, radius and size as the picture, together with the picture's client rect. The painter's comment says the raster must match the view and client area, so a fresh Earth with SetView from the picture's own values is the straightforward way to keep them in step. I use a cell of 2 pixels, which is the "every other pixel" the comment refers to: finer than the painter test's coarse cells, cheaper than computing every pixel. I wrap the raster in a shared_ptr to const so that the background cache can key on it.

The usage text also needs to mention `[--misfit]`. A test should run the tool with several stations and picks, a large `--maximum-rms`, and `--misfit`. It should then check that a substantial area of pale RMS shades appears, and that the image differs from the plain render of the same event. A second case should check that `--misfit` without files is rejected.